Column identifiers are still plain ints, so a criterion's key columns and the key-column list it produces accept any integer, including a count or a wrong constant. Key columns should be typed as list columns, so that mix-ups fail to compile and every caller names the same columns consistently.

Right now TKriterium::Spalten is a std::vector<int>, and SchluesselSpalten returns one as well. Its entries are filled from constants like Sp::BU or Sp::Filiale, and other places write spalte::BetragSoll. The columns are only integers, so nothing stops an unrelated int from being passed as a column. Because the element type is int, the header does not say what the list holds, even though the comment calls these key columns after the two accounts.

I'll make both the member and the return type std::vector<TSpalte>. That type must be visible where this header is included. Every user has to move along with it: the criterion table, ZusammengefassteKonten, and SchluesselSpalten's account prefix (Konto/Gegenkonto or KontoName/GegenkontoName). Also SchluesselAus and its loop variable, Text/Ganzzahl/Betrag lookups, the export overview, and tests that index texte by column. The shortcut aliases Sp:: and spalte:: are to be replaced with TSpalte:: everywhere. Behaviour should not change, so existing tests on grouping keys and monthly export totals should pass as they are. If TSpalte is a scoped enum, integer arithmetic on columns needs a check.